The OwnFiles test that checks the database modules refuse to write a database that is really another site's file still calls the inode-lookup test helper by its old, bare name `inode`. That helper is being renamed, so this test needs to follow suit and keep building and checking the same things as before.

In TheDatabaseModulesWriteNoDatabaseThatIsAnotherOfTheSites, I record the master database's inode up front. For every planted hard link or symlink, I then check that the master's inode is unchanged and that the planted path still resolves to that same inode. These checks run next to the byte comparison of net/MASTER.MDB and the `kindAt` check of S_IFLNK versus S_IFREG. All three inode lookups go through the helper currently named `inode`. That name is probably too generic: it reads like a variable and can collide with other declarations named `inode`. The helper is getting a more descriptive name, so every call site here has to move to it.

This is a rename only. The helper's argument and result type stay the same, `masterInode` stays an `ino_t`, and the assertions compare exactly what they compared before. I'm not adding a compatibility alias under the old name, because keeping it would bring back the clash the rename is meant to remove. Other tests that call the helper probably need the same update, and I still need to grep for them. No new test is needed. The existing expectations still pin down that a refused write leaves the master file untouched and leaves the planted links in place.